The shared test helpers that write rental and sale lines, mark copies as returned, and set a copy's category always go through the process-wide default database connection. A test only gets correct results if its account's database happens to be that default. Tests that work against a specific account's connection, or that run several accounts side by side, can end up with rows written to the wrong database without any error. The helpers should act on the database the test names, so each test controls where its fixture data goes, as other test helpers already do.

Right now `addLine` runs an UPDATE that closes any still-open non-sale line for the copy, then inserts into TBBusinessDetail. Neither call passes a connection, so both run on whatever `Db` uses by default. `rent`, `sell` and `giveBack` go through the same path. `addCopy` gets a `TestAccount`, but its follow-up UPDATE of `Categray` still runs on the default connection, not on `account.db()`. That mismatch is the problem. The copy is created in the account's database, and the category may then be written somewhere else. Other helpers in the suite are already moving the same way: `openLine`, `saleLine`, `memberSum`, `quality` and `saleLines` take a `QSqlDatabase` first and pass it on to `Db::insert`, `Db::exec` and `Db::scalar`.

I'll make the database the first parameter of `addLine`, `rent`, `sell` and `giveBack`, and pass it through to every `Db::exec` and `Db::insert` call. One alternative is a trailing parameter that defaults to the main connection, as `openLine` used to have. I'm not doing that because the default is exactly what hides the bug, and the other helpers dropped it. Putting the db first also avoids clashing with the defaulted trailing arguments `depositCents`, `rentCents` and `priceCents`. `addCopy` keeps its signature, since it already holds the account, and simply uses `account.db()`.

The close-earlier-line UPDATE matters most. It must run on the same connection as the INSERT that follows it. If it doesn't, the account's unique guard on open rental lines would refuse the new line, or the wrong database would be changed. Passing one `db` to both calls keeps them together. The sale path is unchanged: `Ass_Number <> SaleCustomer` still excludes sale lines, and `ReDate` is still NULL when `returned` is empty.

Every caller of these helpers now has to pass the database, most likely `m_account->db()`. The compiler will list them, because no overload remains. The existing tests pinned to these fixtures should then still pass. It's worth checking that a test which rents a copy twice still sees the first line closed on the second line's day, since that shows both statements reached the same connection. A test with two accounts open at once would show that lines and categories land only in the account that was passed.